The test file for walked fields carries a local helper that computes a value a thousandth beyond a bound, along with the includes it alone needs. Nothing in this file uses it any more, so it should go, leaving the test lean and free of unused dependencies.

The anonymous namespace in this test holds the WalkedFields fixture and a helper, ThousandthBeyond. The helper parses a bound with std::strtod and, for lengths, re-reads it through CLengthFormat::ReadTypedLength. It divides by kInch when the unit is 2 or 3, otherwise by SizeOfUnit. It then formats the result plus or minus 0.001 as a decimal, with an inch mark in the inch case. That helper is the only reason the file includes cstdlib and model/Units.h. Probably the out-of-range checks that called it now live elsewhere or no longer need it, so here it is dead code that may also draw an unused-function warning.

I plan to delete the helper outright rather than keep it around for later use, and drop both includes with it. I still need to check that nothing else in this file relies on strtod, kInch, SizeOfUnit or CLengthFormat before removing model/Units.h. If something does, it has to come from WalkedFieldsInProgram.h or stay included. The fixture itself stays as it is. No new test is needed, but the file should still compile and its existing tests should pass unchanged.